The beacon only accepts a plain callsign of up to CALLSIGN_MAX_LEN letters and digits and a locator of exactly four characters. Operators with a portable or foreign-licence callsign such as PFX/CALL or CALL/SFX cannot enter it, and nobody can give the six-character locator that WSPR can carry. A roving station also has to retype its locator by hand. Compound callsigns and 4- or 6-character locators should be accepted. Typing "gnss" as the locator should make the GNSS receiver's position set it. Records already saved must keep loading unchanged.

Today the settings record holds a NUL-terminated callsign and a locator, then power_dbm, auto_tx, base_freq_hz and xtal_hz. It is 24 bytes, and a static_assert pins every offset. Settings_CheckCallsign accepts only letters and digits. It returns TOO_LONG past CALLSIGN_MAX_LEN, and it rejects fewer than three characters, no digit, or a callsign the encoder cannot pack. Settings_CheckLocator insists on exactly LOCATOR_MAX_LEN characters: two field letters A..R and two digits. A slash, a subsquare, or any idea of where the locator comes from has nowhere to live.

The obvious route would be to widen the callsign and locator arrays. That shifts every later offset, though, and the layout is pinned because the PC build, the board image and the status-query reader all read the same bytes. The header already says new fields go at the end. So I keep callsign as the base callsign and locator as field plus square. I append call_prefix and call_suffix, sized from WSPR_PREFIX_MAX and WSPR_SUFFIX_MAX, then a 3-byte subsquare and a locator_gnss flag. The assert then pins them at 24, 28, 31 and 34, with a total size of 36. A zeroed tail means a plain callsign, a 4-character fixed locator and no GNSS. That probably lets a record saved before these fields existed load as it was, but the loading code still needs a look to confirm it fills the tail that way. The defaults get the new fields spelled out as empty strings and false.

I won't grow the parsing here. Callsign checking goes to WSPR_ParseCallsign from wspr_message.h, so the check and the encoder cannot disagree, and its results map onto SettingCheck. That needs new values: BAD_PREFIX for anything but 1 to 3 letters or digits, BAD_SUFFIX for anything but one letter or digit or two digits 10..99, and TWO_ADDONS for more than one '/'. The locator check takes length 4 or WSPR_GRID6_LEN. A bad 5th or 6th character (outside A..X) gives BAD_SUBSQUARE, which the console reports separately from a bad field or square.

Because values are now split across fields, callers should stop copying strings into the record. Settings_SetCallsign parses and stores base, prefix and suffix. Settings_SetLocator stores the first four characters and the rest as the subsquare, and it clears locator_gnss, since typing a locator means fixing it. The read side gets Settings_Callsign to return the parts, plus Settings_CallsignText and Settings_LocatorText to rebuild the full text. The console, banner and message description will use these, and the console's "GNSS" keyword sets the flag.

One edge case deserves a warning rather than a rejection. A compound callsign carries its locator only in type 3 frames, which need all six characters. So a compound callsign with no subsquare sends no locator at all, and the console should say so after "ok". A subsquare with a plain callsign is fine. A CALL/SFX suffix of "5" and one of "55" are both allowed, but "05" is not.

Tests should pin the layout through the static_assert, and cover each SettingCheck result for a representative bad input. They should check that setters split "PFX/CALL", "CALL/SFX" and 6-character locators correctly, and that the text functions round-trip them. They should show that setting a locator clears locator_gnss, and that a record with the new tail zeroed reads back as a plain callsign and a 4-character locator.